Blowfish ECB runs one block at a time, and so does CBC decryption, which leaves their throughput far below what the processor can reach. Independent blocks should be processed several at a time with byte-identical output. Also, the key schedule and chain stay in memory after the cipher object is destroyed.

Right now BlowfishCipher exposes only encryptBlock and decryptBlock for a single block. The ECB helpers encryptEcb and decryptEcb call them once per eight bytes, so each round's S-box lookups wait on the round before. ECB blocks are independent, and so is the deciphering step of CBC decryption, so several blocks can be in flight together and their lookups can overlap. I am adding a templated cryptLanes<Encrypt, Lanes> member that takes arrays of left and right halves, similar to how the DES code is moving to lane groups. The callers run groups of four and finish the tail with a single lane. For CBC, each block is XORed with the previous ciphertext block, or with the chain for the first, and the chain moves to the group's last ciphertext block.

I am also adding a destructor that wipes the key schedule and the chain. Since the object holds key material, copying is deleted so no second copy of the schedule exists. Every block in a group is read before any is written, so in-place buffers keep working. Tests should check that ECB and CBC output matches block-at-a-time results for lengths below, at, and above a four-block group, including in-place calls.